When a user opens the collector data table and saves it, every yield cell is written back the way the table shows it. The table rounds each yield to one decimal, so a stored 28.02 is saved as 28.0 even though nobody touched that cell. Saving should keep the stored value of every cell the user did not type into. Cells the user edited, and rows added below the stored ones, should still be read and checked as they are today.

Today `FuelleGrid` fills the grid from the records `ISolar::GetKollektorErtraege` returns and remembers in `m_gezeigt` what each row showed. `Speichere` collects the grid texts and passes only those to `kolldaten::LeseErtraege`. The grid holds a rounded display text (the format used is `kFormatU` for the key and probably one decimal for yields). That rounded text is the only thing read back, so saving loses precision on cells that were never edited.

I want a second per-row store, `m_gespeichert`, filled while the grid is filled. It holds the record's key and each yield as stored, turned into text by `kolldaten::GespeicherterText` (28.02 stays "28.02", 40 becomes "40"). I size it `kZeilen - 1`, the number of data rows. `LeseErtraege` then gets grid, shown and stored rows. Where a cell still equals what was shown, it uses the stored text. Otherwise the cell goes through its rule. Rows past the stored records get empty entries, so they fall back to the rules. A typed cell that is refused still refuses the whole row, and the refusal names that cell. Tests should pin these cases: kept stored numbers, a parsed comma decimal, a new row, and a refused typed cell.